The freedesktop file-type tests are wordier than they need to be. The header comment lists every detail over three lines. A private helper does nothing but forward to the shared test text reader. The check that the installed copies in the resource folder match what the program writes sits in its own test, apart from the closely related Exec-key check. An include looks unused. I want this file tightened in the same way as the other desktop tests, with the same coverage and no change in behaviour, so the suite stays short and easy to scan.

Right now the file opens with a three-line comment about the Exec key, the installed copies and the databases. It then defines ReadText, which only calls test::FileText on a path's string. TheExecKeyIsQuotedAndEscaped checks three executables against their quoted and escaped Exec values and checks that WriteFreedesktopFileType reports a failed write to "/proc/none". A separate test, InstalledCopiesMatchTheProgramsOwn, builds the res folder from LOGWICK_TEST_DATA_DIR and compares logwick-t7kev.xml with FreedesktopMimeXml() and logwick.desktop with FreedesktopDesktopEntry("logwick"). DatabasesFollowTheFiles reads the icon through ReadText. None of this is broken. It just carries more scaffolding than it needs, while the neighbouring desktop tests are being cut down to shorter headers and combined assertions.

I'll shorten the header to one line covering the files the program writes and the databases it updates. I'll drop ReadText and bring test::FileText in with a using-declaration. FileText takes a string, so the res folder becomes a string ending in "/res/" and the file names are appended to it. The icon read becomes FileText(icon.string()). Both installed-copy checks go into the Exec-key test, which I'll rename TheExecKeyIsQuotedAndEscapedAndTheInstalledCopiesAreTheProgramsOwn. The short comment about the MIME package being installed whole and the entry having a bare Exec moves above it. Both checks are about what the desktop entry and MIME package contain, so one test reads naturally. I'll keep DatabasesFollowTheFiles on its own because it needs a scratch folder, a changed PATH and timestamps. Besides the icon read, I'll only rewrap its comment to the wider line length.

A forward slash is fine in these string paths because the file only runs on freedesktop systems. I'll also remove the sys/stat.h include. I still need to check that nothing in the database test uses stat, chmod or a mode constant from it. If something does, the include stays.

The assertions must not change. There are still three Exec cases with the same expected strings, the failed-write check, both exact comparisons of the installed copies, and the same icon text, "event-file picture". The database test's rules also stay: a cache is rebuilt only when it is missing or older than the program's file, a missing tool is skipped, and a hanging tool is stopped. After editing, I'll confirm the suite builds and the same checks pass, with one fewer test name.